When an offer is pending on a plot, the offer bar menu's plate picks a paragraph and a button label from the hovered button (accept, reject or neither) and from whether the plot is a house or another kind of plot. That choice is buried inside the drawing code. The only way to check that, say, hovering reject over a non-house plot shows the right text is to render the whole plate. I want the choice of text keys to be checkable on its own, without a drawing context. The plate must look exactly as it does today.

Today `RenderPlate` returns false if no house is selected. Otherwise it branches on `m_nMouseID` and hands three string keys to the private helper `RenderOfferPlate`: ZPS_OFFER_4/5/6 for accept, 7/8/9 for reject, and 1/2/3 otherwise. The helper looks up the selected house a second time and reads the offer price. It starts the trade plate with "ZPS_OFFER_10", then formats the buyer with `BarMenu_FormatOfferOwnerString` and the price with `Utils_FormatMoneyString`. It chooses the house key or the other key by comparing the type to `HOUSE_TYPE_HOUSE`, then draws the paragraph on line 4 and the button text with the price. So the key mapping is split in two. Half of it sits in the caller's branch and half in the helper's type test, and both halves run only while drawing.

I'll pull the whole mapping into one static member, `GetPlateKeys(nHovered, bHouse, sParagraph, sButton)`. It takes the hovered id and a house flag and writes out the two keys. Being static, it needs no menu instance, no selected house and no renderer, so a test can call it directly. It also has to be public, so I'll drop the `private:` section in the class declaration. The old helper goes away entirely. The other route would keep `RenderOfferPlate` and only factor out the type test, but the hover branch would still sit inside rendering, and I'd keep a helper whose only job is to pass strings along. With the mapping separate, `RenderPlate` can do the drawing itself and fetch the selected house once instead of twice. I should still search for any other callers of `RenderOfferPlate` before removing it.

The drawing order stays the same: plate start, then the formatted paragraph, then the button, using the same buffers and sizes as now. The fallback branch matters as an edge case. Any hovered id other than `BARCMD_OFFER_ACCEPT` or `BARCMD_OFFER_REJECT`, including no hover at all, must still give ZPS_OFFER_1/2 with ZPS_OFFER_3. Any plot type other than `HOUSE_TYPE_HOUSE` must get the "other" paragraph key. I'll set both out-parameters to nullptr before the call, but every branch assigns both, so neither reaches `zifsprintf` as null.

A test should cover all six combinations: accept, reject and an unrelated id, each with a house and with a non-house. It should check both the paragraph key and the button key. It should also confirm that the button key does not depend on the house flag.